A lesson made from a recording whose sample rate the player cannot play, such as a very low rate or one above its ceiling, gives clips that will not play. Those clips should come out at a rate the player accepts, keeping their length. Also, making a lesson into a library folder that does not exist yet should work when the folder's parent exists, and should still be refused when the parent is missing. A refused lesson must leave no new library folder behind. Today users can end up with unplayable lessons or stray folders.

The lesson writer takes a Recording, a list of Clip ranges, a gain and a Progress, and writes each clip as a numbered sound file in the lesson folder. The existing tests only use recordings at ordinary rates, so nothing checks what happens when the source rate is one the player refuses. The writer probably copies the recording's rate straight into the output file. Then playabilityOf on the written file would not report Playability::Plays, and the lesson would look fine on disk but stay silent in the player.

I want the rule pinned by examples at its edges. Rates below 8000 Hz, including 7999, should go up to 8000. 8000 itself stays, and so does 192000, which I take to be the top of the accepted range. Anything above that, such as 250000, should drop to 48000, a common rate, not the ceiling. Clamping to the nearest bound would be the obvious choice, but landing on 48000 for very high sources gives a more ordinary file. The test will compare the written rate with these expected values. It also runs the result through playabilityOf, so the expectations cannot drift away from what the player accepts.

Resampling must not change how long a clip lasts. To feed it I'll write a small in-test Recording, ToneRecording: one second of a 300 Hz sine at half amplitude, mono, at any rate I choose, handing out frames until the second runs out. The clip runs from a tenth to a half of a second, so 0.4 s. The written file should hold about written × 4 / 10 frames, within one percent of the written rate, which allows for resampler edge effects. probeSoundFile supplies the rate and frame count, and I'll include the frame count in the failure message so a miss says how far off it was. Progress(false) keeps the run quiet. The writer is committed before probing so the t_2 folder really exists.

The second need concerns making a lesson. With the library folder deleted, makeLesson on the normal options should create it and write t_1/3.wav. Creating the folder should not go as far as creating missing parents, though. A library pointing at a path under a nonexistent parent should throw InputError and leave no trace of that parent. This catches a typo before the tool builds a whole tree the user did not ask for.

A subtler case: the library path is new and its parent exists, but the lesson is refused for another reason, here because the audio file does not exist. The folder must be created late, or removed again on failure, so nothing is left at that path. I'll point the refused run at a fresh folder and check it does not exist afterward. Whether the make code orders its checks this way still needs a look when I change it.

The rate test needs new includes for Progress, Recording and the sound probing helpers, plus cmath for the sine. The writer and makeLesson are where the behaviour itself has to change. Resampling probably belongs in the writer's clip path, so every caller gets it. Folder creation belongs in makeLesson, next to where it already refuses inputs.